The cell-release test and the feed benchmark's seed mode both carry an identical inline loop that fills the store with a long run of articles. The two copies can drift apart. Both should build the same long feed from one place that lives alongside the rest of the demo content.

Today the test opens a transaction on `backend->store()`. In it, it counts up from `articleCount() + 1` to `kArticles`. For each id it builds a `backend::ArticleRecord` with a numbered title, a fixed introduction, and a per-id picture and target URL. The benchmark's `seed` function repeats exactly this loop against `server.store()`. Because the loop starts from the current count, an already-seeded store only gets topped up. I want to keep that, so repeated seeding of the benchmark's database file stays cheap. A store already at or past the target gets nothing added.

I'm putting the loop on `DemoContent` as a public static that takes the store and the target count. That class already owns seeding and is what the back end's fixtures draw on. A shared test-support helper would not serve the benchmark as naturally, and `seedArticles` stays private for the default seed. Both callers then include `DemoContent.h` and make one call. The test should still fill the store to `kArticles` before the window scrolls, and the release-on-scroll check should pass unchanged.